Three separate source files each carry their own private copy of a loop that writes a whole buffer to a file descriptor, retrying on EINTR and short writes. These copies are identical in behaviour. I want a single shared helper that all three use, so a fix to the loop lands in one place and the copies cannot drift apart.

This file has a local write_all(int, const std::string&) in an anonymous helper area. It loops over ::write, continues on EINTR, returns false on any other error, and advances past short writes. Its only visible caller is _append_error_log, which writes the error record and ignores the result. The stderr helper has its own copy taking a string_view. The fs code has a third copy taking a pointer and a length, which copy_regular and write_file_atomic use. All three share the same semantics and differ only in signature.

I'll declare one write_all(int, std::string_view) in the base fs header, documented to set errno on failure, and define it beside copy_tree. A string_view covers all three callers: std::string converts to it implicitly, and buffer callers can build one from the data pointer and length. In this file I drop the local copy and call ::base::write_all. The explicit qualification avoids lookup trouble with any nested base namespace. I still need to check that this file already includes the fs header. A test should cover interrupted and short writes and the false-on-error path, and should confirm the error log still gets its full record.